The send history reports failures poorly. When it cannot open or write its file, the message names the file but passes on the database driver's text, so a file held locked by another program, a damaged file, a process file-size limit (ulimit -f), a full disk and a database from another program all read alike. Callers cannot tell them apart either: a window cannot answer "busy, try later" differently from "damaged". A read-only open should never freeze the window for long. A tool run sending many messages should record all of them together, up front. The history should not depend on a separately loaded SQL driver plugin.

Today SendHistory goes through Qt's SQL module. It holds a named QSqlDatabase connection in connectionName_, keeps a Statements struct behind Prepared(), and reports problems through Fail(what, driverText). That function passes the driver's text straight into HistoryError, which is a plain runtime_error with no kind. The driver hides SQLite's result codes. A lock, a file that is not a database and an EFBIG from the file-size limit all come out as opaque strings. The implementation also needs special handling: it reaches into sqlite3 through dlfcn when the headers exist, to keep the log. And there is a whole code path, with a test, for the SQLite plugin being absent.

I want to drop the Qt SQL layer and talk to SQLite directly. One object holds one sqlite3* for its whole life. Statements are prepared once with SQLITE_PREPARE_PERSISTENT in a small detail::Statement class that resets and clears its bindings before each use. That class gets forward-declared in the header, along with struct sqlite3, so callers never include sqlite3.h. With real result codes I can map failures to a HistoryError::Kind: Busy, Damaged, SizeLimit, DiskFull, Foreign, or Other. For an I/O error I also look at errno, so a file-size limit is named in words. FailSql(what, code) turns the connection's last error into such a message. Fail(what, kind) now takes a kind instead of driver text. I keep busy() as a shortcut, since that is the case a window is most likely to branch on. I would rather carry the kind on the exception than define subclasses: every existing catch of HistoryError keeps working unchanged.

Read-only opening gets an overload that takes busyTimeoutMs. The constructor behind it takes that timeout too, so a window can ask for a short wait and receive a busy HistoryError instead of hanging. SQLite returns some BUSY or LOCKED answers at once, without calling its busy handler. So Statement::Run loops on its own until a QDeadlineTimer expires, retrying only while the primary code is BUSY or LOCKED.

For batches I add BeginMany and FinishMany, each running in one transaction. BeginMany returns the ids in entry order. If any record is not 44 bytes it refuses the whole batch and writes nothing, so a tool run never records half its messages. FinishMany completes every row it can, then throws a HistoryError naming the ids it could not finish, whether unknown or already finished. It should not abort on the first bad id, because the other answers really did come in. SendResult carries the same arguments that Finish takes, and FinishOne is shared by both paths. The tool runner then builds all its entries and calls BeginMany before the first message goes out. Whether Finish calls elsewhere should batch too still needs a look.

There are some edge cases to handle. A null QString must bind as '' because the text columns hold no NULL. An unset queuePlace binds as NULL. With one long-lived connection, a short run may leave its rows in the -wal file rather than folded into the main file. The test that copies the file alone must also copy the log, and it should assert that the log is non-empty. Backup keeps working through SQLite's backup API.

Tests should pin down several things. A file-size limit error names both the file and "file-size limit". A lock held by an outside connection yields busy() within the short wait. A garbage file counts as Damaged and a foreign schema as Foreign, with the foreign file left untouched. A batch with one bad record writes nothing. FinishMany completes the good rows and names the bad id. The missing-driver test goes away.